Several wire golden tests repeat the same loop that checks each C-built encoding against its reference by name. The copies should be replaced by one shared check so every test uses the same rule, and a fix or change in one place reaches all of them.

Today the QualifierAssign test, like the entry-record, access and filter tests, carries its own loop over the name-to-encoder map. For each case it sets SCOPED_TRACE to the name, asserts golden.count(name) equals one, then compares encode() against golden.at(name). I'll move that loop into the wire_golden helpers beside ExpectEachReencodes, taking the map of std::function<std::string()> and the golden map, and keep its behaviour exactly. Each test then calls the helper in place of its own loop.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Where a test keeps going afterwards, as the ones that then compare cases.size() to golden.size() do, I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing reference still stops the test. QualifierAssign calls the helper as its last statement, so a bare call is enough there. The existing tests already exercise the helper, so it needs no separate test.